The source no longer matches the project's formatting rules. Long conditions break with `&&` and `||` at the start of the continuation line, while the rest of the code expects the operator at the end of the line. Some declarations and calls run past the column limit, and a few short conditions are split when they would fit on one line. Every file touched by the outside-text gate (the text checker, its header, the state-chunk reader, the IR file gate and its tests) should be reformatted to the current style. Behaviour must not change. The aim is that a formatter run or format check comes back clean and later reviews show only real edits.

In this file, `checkXmlMarkup` and `checkOutsideText` write their compound conditions with the binary operator leading each continuation line. Examples are the `<?xml` declaration test, the DOCTYPE test with its `std::memchr` search for `[`, and the strict UTF-8 test that calls `isStrictUtf8` and `juce::CharPointer_UTF8::isValidString`. The definitions of `checkOutsideText` and `parseOutsideXml` that take a pointer, a size and `maxBytes` each sit on one line that runs past the column limit. This is a layout problem only. The formatter's rules, probably a project clang-format configuration, now want operators to trail the line and want long signatures wrapped with the parameters aligned under the opening parenthesis.

I will let the formatter produce the layout rather than fix the lines by hand. Hand edits would leave the same kind of drift for the next run to find. This also explains a case that looks backwards at first. The wrapped `isStrictUtf8 || !isValidString` condition becomes a single line because it fits within the limit, and the limit, not a personal preference, decides where lines break. Every token has to stay the same: the operands, their order, the `end - i > 5` bound, the `i + 5` index and the early returns of `notPlainXml` and `notUtf8`. Any semantic edit belongs in a separate change.

The same rules reach beyond this file. The header's declarations of `checkOutsideText` and `parseOutsideXml` must wrap exactly like their definitions so the two stay easy to compare. The state-chunk reader's `locateText` and `checkStateChunk` need rewrapping. The IR file gate's `isSoundXmlChunk`, `isSoundAssociatedDataList`, `countedEntriesFit`, `walkWav` and `countFlac` need their operators moved to the line end. The profile limits check needs the same treatment. In the tests, the `Bytes` builder chain in `wavFmt` should break one call per line. The string literal `"<E><?" "?>e"` is already split into two adjacent pieces, and the formatter may lay those pieces out on separate lines. That is fine, because the compiler still joins them into the same text.

There is no new behaviour to test. The existing gate tests, such as the crafted-file cases in `IrFileGate`, should pass unchanged. A format check over these files should report nothing, and a second formatter run should change nothing.